The real-drawing tests spell out the two references of block "bloko" from AutoCAD's sample twice: once in a helper that builds the expected records and again in the expected extract file. If those values ever change, both places must be edited in step. The DWG-versus-DXF test also checks the error log's line count and message text, when the run's result should already say how many drawings failed. I want these tests shorter and stated once, with the same coverage of what every release and every DWG must produce.

Right now `EveryReleaseGivesTheSameTwoBlocks` relies on a free helper, `blokoRecords`, which takes the release names and, for each one, prefixes the upper-cased name to two hard-coded record strings. The same two records then appear a second time, as literal lines in the expected text of `extract.txt`, framed by the header and CRLFs. So the helper gives a false sense of sharing. It builds the expected list, but the file check still repeats every field by hand.

I will drop the helper and keep the two records once, as a local `blocks` list inside the test. From that one list I build the expected records by looping over releases, then over blocks, and prefixing `'NAME',` to each. That keeps the order the helper gave: each release in turn, and within it the record with handle 190 before the one with handle 756. For the extract file, the expected text becomes the fixed header followed by `blocks` joined with "\r\n", converted to UTF-8, and ended with a final "\r\n". That reproduces the old literal byte for byte, because the records are plain ASCII. I considered keeping a helper that returns just the two records, but a file-scope function used by one test adds indirection for nothing. A comment above the test saying the references are alike in every release carries the intent the helper's comment used to carry.

The join has one edge to watch. The string concatenation has to come out as a QByteArray so that it compares with what `testfiles::read` returns, so I call `toUtf8()` on the joined QString before appending the trailing "\r\n". It is also worth stating that the records carry no release-specific content, which is the very claim of the test's name, so sharing one list across all six releases is honest and not a shortcut.

In `EveryDwgGivesWhatItsDxfTwinGives`, the old tail read `err.log`, counted exactly 2 CRLFs and looked for the truncated-file message. `lastError` is already checked against that exact message in the same test. The only extra information the log gave was that two drawings failed. I will assert that directly on the result, expecting `fromDwg.drawingsFailed` to be 2, which states the fact without depending on the log's layout. Whether the error log's format is still pinned somewhere else needs a look, so that this change does not leave it untested.

The other suites are being trimmed in the same spirit: the engine's dynamic-block test folds into the template cases, and the HTML table and search tests merge their cases. So this file is part of one cleanup. The tests should still pin six drawings extracted, no last error, the exact record list per release, the exact extract file, and the failure count and message for the truncated DWG.